The points gift exchange window keeps two pieces of logic to itself. One is which gifts it offers: the own company's stock rows of type "公司礼品", with their points and stock. The other is reading a member's current points balance. Both are tangled into the dialog code, which is being rebuilt on the shared document page, so neither can be reused or tested on its own. I want both available from the shared points module, next to the gift posting request. The gift list must look exactly as it does today, and a member who is not found must be reported apart from a member with zero points.

Today the shared points module knows how to build the exchange posting (`giftRequest`) and the member box for a points window. The gift list setup, though, lives in the dialog's anonymous namespace. It has the window name "积分礼品兑换", the right join of the product detail table onto the stock table counted by `KC_ID`, the six visible columns plus a hidden `KC_ShuoMing` remark, and a scope limited to `KC_GongSiID` and `CP_LeiXing`. The dialog also uses its own `kGift` constant for the gift type. The dialog pulls in the remote dataset header, so it probably runs its own query to read the member's points as well. As the dialog moves onto `DocumentPage` and sheds that plumbing, these queries need a home that is not the widget.

I'll move `giftList` into this module unchanged in substance. The column widths, the status text, and the "公司礼品" filter all stay, with the literal written in place of the dialog's constant. The scope lambda keeps capturing `ctx` by reference and reads `GongSiID` each time it runs, not when the setup is built. That matches the current behaviour, but it means the context must outlive the list, as the dialog's context already does. The header will need `kit/paged_list.h` for `PagedListSetup`. This file needs the remote connection and dataset headers for the new points read.

For the member's points, I'll add a small function. It opens a `TClientDataSet` on the context's connection and selects the top 1 `KH_DangQianJiFen` from `KHZL_KeHuZiLiaoXiangXi_SJB`, bound by company and member number. It returns `std::nullopt` when there is no row, and otherwise returns the stored value as a string. I return the raw string rather than parsing it here, so the caller decides how to compare it against the exchange total. The empty-versus-zero distinction stays visible that way. Remote errors are not caught. The header will document that `jx::remote::RemoteError` propagates, so the window can report a failed read rather than treating it as a zero balance. I could keep the read as an inline dataset in the dialog, but that would tie the rule to the widget again.

A test should pin down several things about `giftList`: the key is `KC_ID`, the remark column is hidden, there are seven columns in the stated order, and the scope's condition text and its bound `g`/`lx` values follow the context's `GongSiID`. For `memberPoints`, a test should cover three cases: no matching member gives nothing, a match gives the stored value verbatim, and the company and member parameters are the ones bound. The dialog then has to call these instead of its local copies, which still needs a look once its rebuild lands.